When the user saves a picture, the code that asks for the save gets no word on whether it worked: SavePicture reports its own failures to the user and returns nothing. That makes it impossible to act on the result, for example to leave only when the picture really is on disk. A second need is a way to write the current picture into a file that is already open, with no boxes shown, for use when no one is there to answer a prompt. The wanted result is that the save reports success or failure, and that this quiet write exists.

SavePicture creates a temporary file next to the target and writes it through WritePicture. On close it renames the temporary file to the target name. Each failure path (create, write or close, rename) shows its own box and then simply returns, so nothing reaches the caller. I am changing it to return bool, false on each of those three paths and true only once the rename succeeds. I leave the error reporting as it is. SaveAction in paint takes an optional bool* saved, defaulting to nullptr, so existing callers keep compiling and still go back to the editor either way.

The rescue copy has to write to a handle that is already open, and it must not pop up a box. WritePicture is private to this file, and it writes the header template as it is. So I am adding WritePictureFile, which first loads the live palette into headerTemplate at kColourMapOffset by calling gfx::ReadPalette, then calls WritePicture. It returns false at the first short write. Tests should cover three things: SavePicture returns false and leaves the old file intact when create, write or close, or rename fails. It returns true after a good save. WritePictureFile records the current colours.